When a message box in the Qt front closes, the window underneath does not reliably get the keyboard back. The window manager may leave the focus nowhere, or put it on whatever control the mouse last pressed. The user then has to click before typing can continue. After any box closes, the window under it should be active again, with the focus on the control the model holds it on. That may be where it was before the box opened, or where the program moved it while the box was up.

At present showBox builds a QMessageBox over qtFront().dialogParent(), makes it application-modal and runs it. Nothing happens once the box closes, so focus is left to the platform. My plan is a small scoped guard that showBox creates first. Its constructor records QApplication::focusWidget(), or the active window if nothing has focus. It holds that widget in a QPointer, because the box's handler may tear the window down. When the guard is destroyed, after the box is gone, it walks up the parent chain. For each widget it asks findWindow by objectName and accepts a match only if that model window's topWidgetOf is this exact widget. This is how it finds the owning model Window. The guard skips the restore if there is no model, if the model is released, or if the view is missing or dead. Otherwise it activates the top widget and sets the focus on widgetOf(model->focus()), if that control is visible. I wrap this in view->silently so the restore does not fire focus events back into the model as user actions. I go through model->focus() rather than the remembered widget because the program may move focus during the box, and the model is what counts.

I still need to check that viewOf, widgetOf, dead() and silently all exist on the windowview side. Tests should use real key events to show that a box opened while typing returns the focus to the same control or to the one the program chose. They should also cover windows that have closed by the time the box is dismissed.